Sorting a column in the grid gets slow as the table grows. Each comparison the sort makes reads both cells from the source model again, so a large sort fetches every cell many times over. If the model computes or formats values on request, each of those fetches costs real time. I want a column sort to read each cell of that column about once. The resulting order must not change: empty or NULL cells come first in ascending order, numbers sort by value, date-times sort chronologically, and anything else sorts by its text.

Today `TGridSortModel::lessThan` calls `data(sortRole())` on both indexes every time it runs. It then decides: NULL or invalid values sort first, both sides numeric (via `NumberOf`) compare as doubles, both sides `QDateTime` compare as times, and everything else compares by `toString()`. A sort makes on the order of n log n comparisons, each doing two `data()` calls plus the `NumberOf` parsing. That repeated fetching is the cost. The rules themselves are fine.

My plan is to turn each value into a small comparable key. The key holds a kind (NULL, number, date-time or text) and the matching payload. I override `sort()` so that it walks the source column once, builds a list of keys indexed by source row, calls the base `QSortFilterProxyModel::sort`, and clears the list afterwards. `lessThan` receives source indexes, so it can look up both keys by `row()`. If either row falls outside the list, it builds the keys on the spot. That happens when the proxy re-sorts on its own, for example with dynamic sorting after inserts, which probably does not go through my `sort()` override. Both paths use the same comparison function, so the two cannot drift apart. Caching keys between sorts would save more work, but then I would have to invalidate them on every data change, and clearing after each sort avoids that.

Mixed kinds, such as a number against text, still compare as strings. A number now becomes text through `QString::number(…, 'g', 15)` and a time through ISO format, where before it went through `QVariant::toString()`, so I should check that the formatting matches closely enough. The key list is indexed by top-level rows only, so I need to confirm the source is flat. The header needs the key struct, the declarations, the override and `<QDateTime>`. Tests should pin down NULLs first in ascending order, numeric rather than text order (2 before 10), chronological date-times, mixed columns, and a count showing each cell is read about once per sort.